The export menu offers GeoJSON, KML, GPX and CSV, but not GeoPackage. Users who hand survey results to GIS tools want a GeoPackage file (*.gpkg) they can open directly, without converting one of the other formats first. A GeoPackage entry should sit in the export menu and in the save dialog's filter list, and writing it should produce a real GeoPackage file.

The test exportMenuWritesEveryFormat goes through a table of menu IDs, extensions and expected file prefixes: "{" for GeoJSON, "<?xml" for KML and GPX, and the BOM plus "Priorit" for CSV. It checks that every export writes a file that starts the right way, and that the save filters after the first one appear in the expected order. The new format needs a CMainFrame::ID_EXPORT_GPKG command with extension "gpkg". A GeoPackage is a SQLite database, so the file should begin with "SQLite format 3". The test already checks whether ogrinfo runs before the loop, which probably means some or all exports depend on OGR. I still need to look at how the loop uses that flag, so a machine without GDAL skips or adapts the GPKG case instead of failing.

I'll put GeoPackage after GPX and before CSV in both the table and the filter list. The filter label follows the existing German pattern: "GeoPackage-Dateien (*.gpkg)|gpkg". Besides the test, the menu entry, the command handler, the filter string and the writer all have to be added in the main frame and the export code. The test should pin down three things: the SQLite header, the filter order, and that the .tsd survey file is still written starting with "[Kopfdaten]".